When a drawing's active view style no longer exists or cannot be read, converting entities, splitting or merging pipes, and relabelling go ahead anyway. They fail part-way or label against bad settings. These operations should instead stop before anything is drawn, with a clear error that names the missing style.

InsertAnnotationsForNewEntity fetches the format table straight from GetActiveViewStyleSettingsArray and GetAnnotationFormatArray. CreateElementsInNetwork and VerifyCopiedElements repeat that same pair of calls. None of them checks that the active style is actually held in the drawing. When the style is missing, the settings array comes back with an empty style-name entry, and the code carries on. CreateElementsInNetwork also only reads the settings after it has unlocked layers and created layers, so a failure leaves the drawing changed. I want one labels::ActiveFormatTable helper that raises KeyNotFound when the style name is empty. It should also rewrap read errors with the active style's name, taken from the project record. Every caller then goes through it. I'll also have CreateElementsInNetwork call it before anything is touched.

DefineBlocksUnlessReady then reads the table itself. It also has to treat purged blocks, including the arrow, as not ready, so the blocks get defined again. A test should purge the label blocks and set the active style to a name the drawing lacks. Conversion, split and merge must then each raise the message that names "Gone", and the drawing text must stay exactly as it was. After "Standard" is restored, the split should relabel correctly.